Several table-driven tests in the burn-channel suite each build their own fake link, recording window, station state and burn engine for every row. The same four-line setup is copied into about eight loops, and one of them orders it differently from the rest. This makes the tests noisy to read, and any change to how these objects are constructed has to be repeated everywhere. I want one shared way to get a fresh, fully wired set of these objects per row. Every test must keep exactly its current behaviour and assertions.

Today each looped test in BurnChannelTest declares a FakeLink and a RecordingWindow, then builds a StationState from config_, language_, link and window, then builds a BurnEngine from config_, link, state and window. It does this inside the loop so every case starts from clean recorded calls and statuses. Examples are FirstDownloadFollowsBootModeAndChipType, PortSwitchesOnlyForAWorkingBaudOtherThan115200, UnknownFlashIdFailsWithTheMediumsStatus, ChipModesWithoutAMediumAreRefusedBeforeAnyTransfer and BurnFileProblemsShowAMessageAndEndTheBurn. The duplication is the whole problem. The wiring rule (which object takes which reference) is spelled out in every test.

I plan to add a small aggregate near the file's constants. It takes the fixture's config and language table and owns the link, window, state and engine as public members, constructed in that order. Each loop body then creates one per row and unpacks it with a structured binding by reference. That way the rest of each test keeps using the names link, window, state and engine unchanged.

I considered moving these into fixture members, or adding a helper method on the fixture that resets them. That would break the per-row freshness, or it would need reassignment of objects that hold references. StationState and BurnEngine take references at construction, so they can't simply be reset. A value that is built fresh in each iteration keeps the current lifetime exactly: everything dies at the end of the row. It also fits the tests that don't loop, which can keep their own setup.

Member declaration order is the main thing to get right. The state's initializer uses link and window, and the engine's uses link and state. So the declarations must run link, window, state, engine, and the initializer list must name only state and engine, leaving the first two default-constructed. The structured binding needs all four members public and non-static, and that is true of a plain struct. Because config is held by reference, the tests can still set config_ fields such as boot_mode_flag, chip_type, uart_baud, chip_mode and update after construction. That is the same point at which they set them now.

One real ordering shift occurs in EveryFailingStepPostsOneFailureAndItsLogLine. There, state.RefreshRows(1) currently runs before the BurnEngine is built. With the shared type, the engine exists before RefreshRows is called. I should check that the BurnEngine constructor does not read the station's rows or cache anything from the state. If it does, this test's behaviour could change, and I'd keep the old order there instead. My guess is that the engine only stores references, but it needs a look.

No production code changes, and no other files should need edits unless another test file copies the same pattern. The tests must show that behaviour holds. Every converted case should still pass with the same assertions on BurnChannel return values, CallsNamed results and window.Statuses. The failing-step table matters most, because its log file is removed per row and its rows are refreshed before the burn. If any row starts to see leftover calls or statuses, that would mean the per-row freshness was lost.